When a save fails, the player sees only a brief "Not Saved" warning. It covers the best time and a few file-type reasons, never says which file or what the system reported, and says nothing when scores can't be reset or settings can't be kept. Every failed save, whatever was being kept, should say what was lost, which file, and why.

This file is the screenshot driver. It builds the main window's fixtures, shows each window and dialog in turn, counts the message boxes it sees, and returns success only if nothing failed and the count matches. Today the high-score window is built from the store and score variables alone. It has no way to report a failed reset, so it has to receive the window's dialogs through main.window.dialogs(). Without that, the scores window can't be constructed once its constructor takes the dialogs. This also has to change in the other tools that build it: the small-windows test and the showEverything walk.

The new not-saved message also needs a screenshot. I want a realistic one: the settings case, a write that fails with "No space left on device", a real-looking config path, and no lock holder (0). That is one more box, so the expected count goes from 3 to 4. In the tests, the scripted dialogs should log the unsaved kind and the failure step, so the log shows exactly which message was raised.